Type-ahead in the file list (a typed letter jumps to the next file starting with it, letters typed quickly run together, and a Shift+click reaches from the file picked) is covered only by a Qt-specific test with its own fixture and timing clock. The Win32 file list gets no such check, so the two toolkits can drift apart unnoticed. The behaviour should be checked for every toolkit through the same shared gesture cases as clicks and the Down key. The cases should cover Shift held while typing, typing after a Ctrl+click, and letters that no file starts with.

The Qt test file has a ClickedListTest fixture of its own. It writes seven files, a.txt through g.txt with mixed extensions, shows the list, and drives one table-driven test, ALetterPicksTheNextFileStartingWithIt. That test uses test::TypeAheadClock, pauses it, and advances `clock.now` by 50 between keys. It sends keys through `list.windowHandle()` so that Qt tracks which modifiers are held. Next to it sits QtFileListHand, the Qt side of the shared FileListHand abstraction that the refused-files gesture cases run against. That hand already knows about clicks and kDownKey, but not about typed characters. So type-ahead is checked on Qt only, and the Win32 hand never sees a letter.

The fix is to let a gesture carry a typed character the way it already carries kDownKey. The FileListHand interface encodes the Down key as the negative row -1. I'll follow that pattern: Typed(c) maps a character to -2 - c, and TypedChar reverses it, so every typed row is below kDownKey. In each hand's Click, after the kDownKey branch, a `row < kDownKey` test then catches typed keys. In the Qt hand the character goes through `list_.windowHandle()` with the modifiers built from keys, for the same reason the old test went through the window: Qt needs to know which keys are held. The Win32 hand sets VK_SHIFT in the thread's keyboard state around a WM_CHAR. I could have added a separate virtual method for typing, but that would change every hand and the GestureCase structure. Reusing the row slot keeps gestures as plain pairs of row and keys.

Timing matters because letters in quick succession combine. The old test paused the clock and stepped it by 50. In the shared test a TypeAheadClock is created and left stopped, so all keys of one gesture count as quick succession. Two more things change in the shared test: the clicks counter now skips every row with `row < 0` rather than only `row == kDownKey`, since no mouse-up follows a typed key, and the Qt hand now calls test::ShowActive instead of show plus qWaitForWindowExposed. The old letter test needed an active window to receive keys, and the shared hand now needs one too.

The old cases were sequential and each built on the previous state. As separate gesture cases, each starts fresh with a click on row 0. "c" picks row 2 alone. A Ctrl+click on 6 and then Shift with "E" leaves only row 4 selected, so a letter replaces the selection even with Shift held. Shift with "C" and then a Shift+click on 5 selects 2 through 5, so the anchor moved to the typed file. "c" then "a" stays on row 2, because no file starts with "ca".

Edge cases: TypedChar casts back to char, so with the encoding -2 - c the round-trip holds for the letters used. The old test's separate case of plain "d" and "a" steps mostly overlaps the first case, so I won't port it. These cases belong among RefusedFileGestures, so they run with b.exe refused, which row 1 confirms. The case names must be valid test name suffixes. The gesture tests compare only the selected rows. The old test's separate check of currentIndex is lost, though the selected rows stand in for it.

With the fixture gone, the Qt file no longer needs typeaheadclock.h. The Win32 MainWindow's Fill and Rows helpers are also being dropped there, probably because nothing uses them any more. I'll run the whole gesture suite on both hands to confirm the click counts still match the releases.